The box-reading station has three gaps in shipping behaviour. A box already recorded in the current order is not refused when its lot has gone back to stock, so it can be shipped twice. A box scanned while the operator is answering a question is not held until the current reading ends, so the two readings can interleave. A load over the vehicle's capacity has no way to be released by an authorised supervisor with a written justification. All three are wanted: refuse the repeat, queue the scan, and allow and log the release.

The refusal test runs a table of setups. For each one it checks that the operator is told why, that nothing is recorded, that no log row is written beyond the fixture's three, and that lot 1 stays unshipped. "Nothing recorded" is currently checked with linhas(), which probably counts all of quarn_ven.item_pedido_lote. I want a new case where caixa 10000001101 already sits in item 711 of order 71, but the row has no id_lote_entrada and the lot's expedido is still 0, as if the box had been returned to stock. The station must still refuse with "Este produto já foi expedido no Pedido: 71 !". The duplicate check should therefore look at the order's own record of box numbers, not only at the lot's shipped flag.

That new case puts a row into item_pedido_lote before the reading, so linhas() would no longer read "0" for it. I narrow the assertion to rows that have id_lote_entrada set. The fixture row has none, and anything the station records would carry the lot link, so "0" still means the station wrote nothing. The other cases in the table are unaffected by this narrowing. I need to confirm that a real insert always fills id_lote_entrada, or the check would become weaker than intended.

The second gap is reentrancy. The scanner is event-driven, and while a modal question is open the event loop still runs. A recebeCodigo call arriving then would start a second reading in the middle of the first. I pin this down with duranteModal. The weight on lot 1 is set to 23, which probably triggers a question. While that question is open the test feeds caixa(2) and asserts nothing has been recorded yet. Once control returns, both boxes must be in item 711 in scan order, caixa(1) then caixa(2), and ultimaLeitura must be the second one. The order list must hold exactly one "pergunta", so the queued reading raises no question of its own. The station should queue the code and run it after the current reading ends. Rejecting the code or dropping it would lose a real box.

The third need is the over-capacity release. With capacidade_carga at 10, any box goes over the limit. Option tag 2, "Liberar carga", should ask for a supervisor's username and a free-text justification. The station should check that this employee has permite_liberar_carga_exp set, record the box, and write the supervisor to quarn_ven.log_permissao_carga_exp against romaneio 700. The fake operator needs supervisores and textos queues to answer those prompts. If they don't exist yet, they have to be added to the test double.

The edge cases I care about come down to a few questions. Does a queued code survive if the first reading is refused? Is the order kept when several codes arrive during one question? Must the release be refused for a user without the permission? The last deserves its own case later. For now the tests fix the positive path and its log row.

In the code itself, the duplicate check has to query item_pedido_lote by box number and order. Reading handling needs a pending queue guarded by a busy flag. The capacity panel needs the release branch, with its supervisor lookup and the log insert. The existing AnItemShippedMeanwhile test shows decisions are already re-taken on fresh figures. A queued reading should go through that same path, not reuse values read before the question.